Some tests in the navigator event suite are more long-winded than they need to be. The export test keeps a named file stream around only to read the CSV back. The script-model test checks each registration field by field, so a mismatch reports one field, not the whole list. I want these tests tightened so that they are shorter to read and a failure shows the full set of registrations at once. What they check must stay the same.

In ExportWritesTheGridUnderTheTranslatedTitle the code opens a named std::ifstream `in` and streams its rdbuf into a stringstream. Nothing else uses `in`. I can build a temporary ifstream in the same expression and stream its rdbuf directly. The file is still read in binary, so the BOM and the CRLF endings are compared exactly as before. In ScriptAndLayoutModelsReceiveTheWindowAndTheFrame the test asserts a size of 2 and then compares name, kind and description for each registration. That takes seven lines, and if the order or count is wrong the output is hard to read.

Instead I will fold each registration into one string made of name, kind and description joined by spaces, with kind converted through std::to_string. Then I compare the resulting vector against the expected pair "FRMPD_CALENDATT 0 Calendario attività WBS" and "FME_DIPE 3 FME_DIPE". A single vector comparison still covers the count, the order and every field, and when it fails it prints both lists in full. The separate size assertion is no longer needed, because the vector equality already fails on a wrong count. Unlike the old ASSERT_EQ, it does not stop the test, so the later layout checks still run. That is harmless, because the fields are no longer indexed directly. The layout checks after it stay as they are.